Importing a composition preset is too strict. The array must have exactly the family's component count or exactly 32 numbers, and a --show output file only loads into the column it came from. Users want shorter arrays accepted, with omitted components counted as 0, and --show output from any column of the family accepted.

Today applyPreset refuses any array whose size is neither rows nor 32. For an object, it looks for two keys: the family key ("naturalGasComposition" or "industrialGasComposition") and presetColumnName(column). Because the loop does not stop at the first match, the column name wins when both keys are present. Only the given values are written into the preset, so rows the file leaves out keep their old contents. A short array would therefore mix old and new values, which is probably why it was refused.

My plan is to allow up to CompositionPresets::kRows values. I start from rows zeros, so the family's components the file omits become 0. Rows above the family's count are still left alone unless the file gives them. For objects, I try the family key first and then each column name of the family, using presetColumn(family, n) for n from 1 to kPresetOptions, and the first key found wins. The header comment and the error text ("at most …") need to match this.

An empty array now turns into all zeros and empties the preset. Tests should cover: a short array padded with zeros that still totals 100; a 33-value array refused; --show output from another column of the family loading; and precedence when both the family key and a column key are present.